The journal library has its own private UTF-8 helpers, and other parts of the project keep their own copies. Each one checks UTF-8 slightly differently. Strings read from MessagePack data, SQLite text columns and similar sources should all be checked by one shared UTF-8 validator, so they are accepted or rejected the same way everywhere.

Right now the MessagePack reader's read_str_body includes "trov_journal/utf8.h" and calls is_valid_utf8 on every decoded string. If that check fails, it returns the "string … is not valid UTF-8" error. The SQLite Statement::text path does the same check. The events code has its own valid_utf8, built on trov_core_api::utf8::decode. The payload code quotes the schema name with quote_text from the journal's error header. So there are several copies of one rule. trov_core_api already has a utf8 module with decode and quote, and it is the natural home for a single is_valid. The journal's header can then go away, instead of the core and the journal keeping parallel versions.

In this file the change is just the include and the call, now trov_core_api::utf8::is_valid. The error text and the position handling stay the same. The core is_valid treats any single-byte decode of a byte at 0x80 or above as malformed, and it steps over ASCII quickly. I still need to check that this matches the old journal function on edge cases: overlongs, surrogates, truncated sequences at the end of the buffer, and a genuine U+FFFD. Tests should pin down that a real U+FFFD is accepted, and that a lone continuation byte, a truncated multibyte sequence and an encoded surrogate are rejected by the reader with the same message as before.